The source formatting is inconsistent with the project's formatter settings. Case labels sit flush with their switch, and line wrapping does not follow the configured column width. Reformat this file to match the formatter's output, as the rest of the codebase is being done, without changing any behaviour. This keeps future diffs free of whitespace noise.

In this file the one-line `niveau` function is longer than the formatter now wants for a single-line body. Inside `nomNiveau`, the `case` labels for Solide, Fragile and ARevoir sit at the same indentation as the `switch`. The formatter configuration probably now indents case labels and uses a wider column limit. That is why other files in the project are also having case labels indented, and short wrapped expressions joined onto one line. Here I break `niveau` into a braced body over three lines and indent the three case labels one level.

Nothing semantic changes. The conditional chain against `cible` and `SeuilFragile` stays identical, and so do the returned strings "solide", "fragile" and "à revoir". A test needs no change. The existing tests for the level thresholds and names should pass untouched, and running the formatter again should leave the file unchanged.